A destination card's menu opens from the keyboard only with Alt+Down. Enter on a focused card does nothing, even though users expect Enter to press a focused button just as Space does. When the menu does open from the keyboard, no item is selected, so a screen reader gives no sign that a menu appeared or where focus is. Enter should open the card's menu too, and a keyboard-opened menu should start on its first item that can be chosen.

Today TDestinationButton::keyPressEvent handles Alt+Down when a card has an m_menu and calls openCardMenu. That in turn runs showMenu inside withMenuOwner. Enter falls through, and the menu opens with no active action. I want Enter handled in the same branch. The toolbar buttons are about to get Enter-as-Space through a shared TEnterPresses helper, so I'll use its isEnter check here and keep one definition of what counts as Enter.

To select the first item, I can't call setActiveAction before showMenu, because the menu is not visible yet and its popup would reset the state. So I queue a zero-delay QTimer::singleShot with the menu as the context object, which cancels the call if the menu is destroyed. When it runs, I bail out if the menu is already hidden or already has an active action, so I don't override something the user picked. Otherwise I choose the first action that is not a separator and is visible and enabled. openCardMenu is only reached from the keyboard paths, so mouse opening is untouched. A test should check that Enter opens the menu and that the first enabled, non-separator item becomes active, skipping disabled ones.